Ctrl-C or SIGTERM on the SDL build does not end the game as a quit from the outside world, and the close button probably does nothing either. Failing to open or losing the display gives only a vague message, and long error texts overflow message boxes. Quits should end cleanly, display errors should give a reason, and box text should wrap.

Today the `QUIT` message kind only covers a script's "quit". The SDL window has no signal handling at all, and its `SDL_QUIT` case breaks with a comment that closing the window is not a way out. `make_sdl_window()` returns null without saying why, so `select_window_backend` can only report a generic "cannot open a display". The quit itself is taken only in `get_event` through `quit_requested()`, so a game thread that passes the baton without reading input never ends. I want to widen `QUIT` to cover a signal and the close button, and have `make_sdl_window` take an `error` string so it can name the display or the driver that failed. I also want to replace `quit_requested` with `take_quit_request`, called from both `get_event` and a non-ending `hand_over`, so the exit runs on the thread that holds the baton.

Message boxes do not wrap their text, so I am declaring `wrap_text(text, width)` next to the window API. When a line reaches the width, it breaks at the last space on that line. A word longer than the width is cut, and a newline starts a fresh line. A test should pin down all three of these cases, and also that no line ever comes out longer than `width`.